The range chart quietly accepts any Format. A Format below 0 or above 2 is treated as the nearest valid one, so a caller's mistake draws a chart instead of being reported. Such a Format should be refused with a reason that carries the bad value. Also, a very narrow range, such as a single calculation, is drawn so short that the mean mark nearly hides its colour. It should stay visible.

Today drawRangeChart passes std::clamp(digits, 0, 2) to unitsPerWhole, so a Format of -1 or 3 draws a chart as if it were 0 or 2. The other bad inputs already go through refused() with a RangeChartProblem and the offending value. I add a BadFormat problem and check digits first, before rows are picked. A bad format is a caller error that has nothing to do with the data, so it should win over NoRows. The value it reports is the digits given. With that check in place the clamp is no longer needed, and unitsPerWhole can take digits directly. The header comment for the enum describes the new problem.

For narrow ranges, high is std::min(rowOf(s.maximum), low - 2), and the bar runs to low + 1. That makes three rows, and the black mean mark covers most of them. Changing the offset to low - 4 gives five rows, so colour shows above the mark. The existing test has criterion 2 all zero. Its bar top moves from 177 to 175 while the mark stays put. I update that expectation and its comment, plus the header doc, which says three rows today. I also add refusal tests for digits -1 and 3 that check both the problem and the value.